The localized test-data table in this Qt test, with its rows of stream-chained translated strings, is being reflowed by clang-format, which wrecks the hand-aligned columns. Running the formatter should leave that table's readable alignment alone, so future formatting passes don't churn it.

The data function declares columns with QTest::addColumn such as "messageAfterExecute", "errorsZero" and "wrong", then builds rows like "Italian" with QTest::newRow and a long chain of << operators. The continuation lines are aligned under the first << so each language's strings line up visually, and some use QString::fromUtf8 for accented text. clang-format ignores that alignment and repacks the chains by column limit, which produces large, meaningless diffs and makes the per-language rows hard to compare.

I'd rather not change the project-wide style options, because the setting that would keep these chains intact would also affect unrelated code. Instead I'll put a "clang-format off" marker just before the first newRow and a matching "on" marker after the last row, which appears to be the Portuguese one, before the function closes. That way the addColumn calls stay formatted normally. Nothing about the test data or its behaviour changes, so no new test is needed. I should check that re-running clang-format leaves the block untouched.